Plot's designed default colours (white background, grey grid, black scale and labels, red info text) exist only as member initialisers. Code that needs to restore or compare against these defaults has no named way to refer to them and must repeat the raw values. Those defaults should be reachable by name.

Today Plot sets backgroundColor, gridColor, scaleColor, labelColor and infoColor straight from hex literals in the member initialisers. Once a plot's colours change, nothing names the original values. Any code that resets a plot to its defaults, or checks whether a colour is still the default, probably has to copy those literals again, and the copies can drift apart. One alternative is to build a fresh Plot and read its colours. But Plot also carries signals and other state, so that is heavy and indirect. I'll add static constexpr default constants inside Plot, initialise the members from them, and add a comment stating the intended palette.

The values must stay exactly as they are. The info colour 0x0000FF is meant to be red, which probably means Colour keeps red in the low byte. I should check Colour's channel order so the comment is accurate. Callers that repeat these literals still need a look so they can use the new names. A test should check that a default-constructed Plot's five colours equal the named defaults.